When a toolbar command in the editor window fails, the exception is swallowed and leaves no trace. Failed commands and failed load steps should be logged and then skipped, so the window stays usable while the failure can still be diagnosed.

Right now EditorWindow::OnToolbar wraps the dispatch for save, print, exit and the other commands in a try with an empty catch for std::exception. A failure there disappears silently. The main window's Load and OnToolbar and the job windows' LoadStep use the same empty-catch pattern. Each copy swallows the error in its own way, and none of them records it. Rather than add logging to each catch block, I'm routing them all through one shared helper, shell::RunOrSkip from SkippedStep.h. It takes a short description of the step and the callable, logs a failure, and returns normally. The editor's description is "A toolbar command of the editor".

The lambda captures by reference, so Save, Print and close() behave as before. The comment about saving and printing reporting their own failures stays true. Only std::exception was caught before, and I still need to check whether the helper catches more than that. A test should throw from a command, confirm the window stays open, and confirm that the described failure reaches the log.